The builder helpers that make captioned controls each repeat the same steps. MakeCheckBox, MakeRadioButton and MakeLabel each create the child, set its caption and width, and apply the builders' font. When a change is made to how captioned controls are set up, for example to the font, it has to be made in three places, and these copies can drift apart. The setup should be written once and shared, so every captioned control is built the same way. What each helper returns and how it looks must not change.

Today MakeCheckBox, MakeRadioButton and MakeLabel each do the same four steps. They call NewChild<C>(container), assign Caption and Width, and call SetBuilderFont before returning the control. Only the control type is different. The At variants wrap these three, so they take whatever the base makers produce. The same kind of cleanup is happening elsewhere in the project, where local TVector copies are being folded into one shared band-vector type. This is the same idea applied to the form builders.

I will put one function template near SetBuilderFont and Place, templated on the control class. It does the create, caption, width and font steps in the current order and returns the typed pointer. Each maker then becomes a one-line forward to it. I choose a template over a base-class helper taking a TControl*, because the callers need the concrete type back. That way I avoid casts, and each maker's signature stays the same. Caption is probably not published on the common base in the same way for all three classes, so a template also avoids relying on that. The template has to be declared before the makers use it, which is why it goes near the top next to the other helpers.

Nothing else has to change, since the public functions keep their names and parameters. A test should build each of the three controls and check that parent, Caption, Width and Font->Height equal what the old code set. It should do the same through the At variants, to confirm that position is still applied on top.